The measurement panel can Auto EQ one channel's bands and align every channel's delay from impulse responses. It cannot tune the whole car at once. An installer with responses for all speakers has to work channel by channel and guess how the channels add up at the seat. The panel needs a "tune the car" action. It should take the current settings and the panel's target (flat, house curve or target file), propose a tuned set of parameters for every channel, and apply that proposal as one undoable step. Responses loaded for the tune should stay available, so the editor can show their sum afterwards.

Right now this file holds RunAutoEq for the selected channel and RunAlign, which fits every channel's delay from impulse responses and writes the raw delays in one step. RunAlign ends with ShowDelays. Nothing tunes all channels together against a target. The panel is getting a tune-car button, and its signal will be connected to a new CMainDlg slot. That slot belongs here with the other fits.

I'll open a TuneCarDialog modally over the measurement panel if it exists, otherwise over the main window. It gets the current block, the selected channel's target resampled to analysis::EditorGrid(), the gain limits from s_.tuning, the shared impulses_, files and prompter. The dialog wants the target in words, so I'll add a small helper that switches on setup.target. House gives the bass dB, bass Hz and tilt. File gives the path. Flat and any fallthrough give "flat". After exec, whatever the answer, I hand the loaded responses back to impulses_. They go back with the settings they were measured through, which is the block as it stood when the dialog opened, so I capture that before the dialog starts. Then I refresh the panel's sum checkboxes and the overlays, because those responses now feed the editor's sum. This is why the panel also takes impulses_ and ShowOverlays learns to draw a Sum curve.

I'll apply the proposal only when the answer is kOk and Proposal() returns a value. I'll write it the way RunAlign writes delays: inside one EditSession::Scope labelled "Tune car", setting only the parameters whose raw value differs from the current block. I'm deliberately not routing this through the normal editing path. Channel links or gain compensation would change the values away from what the dialog predicted and displayed. Raw SetParam keeps the applied result identical to the preview. A tune can touch every channel, so afterwards I refresh all six curve channels plus the general views and the delays.

Edge cases: if the user cancels, responses loaded in the dialog should still be kept while the block stays untouched. If no measurement or target is set, TargetWords falls back to "flat". The screenshot harness needs to drive this path. It loads the installer's image of a synthetic car, writes one WAV per channel, chooses the files in the dialog, presses tune and waits for the tuned signal. A test should pin down that the whole proposal lands as a single undo step, that a cancel leaves the parameters unchanged, and that the loaded responses afterwards show up as enabled sum choices.